The live video view and the comparison view each work out the same things from a two-finger touch: the pinch distance ratio, the turn angle and the point to zoom about. Because each view does this on its own, a fix to one can miss the other. The live view's copy also has no note explaining why a zero start distance counts as no change. I want this pinch arithmetic to live in one place, to behave exactly as it does now in both views, and to be testable without a real touch event.

Today QVideoView::handleTouch reads the two QEventPoints and works out three things inline. The ratio is the current finger distance over the press distance, with 1.0 when the press distance is zero. The angle comes from QLineF::angleTo between the current scene line and the last scene line. The centre is the midpoint of the press positions, truncated to an int QPoint. QCompView::handleTouch has a nearly identical block. The math is mixed in with QEventPoint access, so it can only be tried by building touch events.

I plan to split it in two. A small PinchFinger struct will hold the four QPointF values, and pinchFinger() will fill it from a QEventPoint. A pure pinchMove() will then return the ratio, angle and press centre, and it will live in viewmath next to livePinchStep. I am keeping the QEventPoint read separate on purpose: a test can then build fingers from plain points, and the header only needs a forward declaration of QEventPoint. Both views will call it. Here the view still passes the ratio and angle to livePinchStep, and mapToScene takes the press centre as before. The QLineF include is no longer needed in this file, and the comment about the zoom centre gets shorter.

Behaviour must not change, so tests should pin these down. Fingers pressed on one spot give a ratio of exactly 1. The ratio is current distance over press distance. The angle is the turn from the current line back to the last line, in degrees in [0, 360). The centre is truncated to whole pixels the same way as now, using int() on the summed coordinates times 0.5. Swapping the two fingers should leave the ratio and the centre unchanged.